Adding a document is slower than it needs to be. Every document's text is tokenized twice: once for the content fingerprint and once more, together with the file name, for indexing. Tokenizing itself also spends time on byte-by-byte hashing and copying. The fingerprint must still cover the text's tokens alone, and the token limit must still hold for very long documents. Both should be kept while the duplicate work goes away.

Today AddDocument builds a TokList over the text alone just to get its fingerprint. Then it builds a second TokList over the name plus the text. The name's tokens come first, so when the limit is not reached the text's tokens are simply the tail of the second list's joined text. I want to cut the name first, note TokenCount, then cut the text. If the count stays below kMaxTokens, I fingerprint JoinedTextFrom(name_tokens + 1). For that, the MD5-of-joined-text logic needs to become a free function, FingerprintOf, which Fingerprint can probably call too. If the limit was hit, the text's own tokens may have been cut short, so I keep the separate pass for that case only. JoinedTextFrom has to return an empty view past the last token and stay valid while the object lives.

Inside the tokenizer, FNV-1a walks each token byte by byte. I'd rather hash and build sort prefixes from 8-byte loads, and copy tokens in fixed blocks. That means reading past a token's end, so buffer_ keeps kPadding bytes of spaces after the used part. used_ tracks where the real text stops, and Cut must resize to used_ plus padding. Block copies into joined_ only run while a full block fits before its end. The test should add a document over the token limit and check that NW, NKW and MD5 match a standalone tokenization, and that the stored body still starts with the name tokens.